The main window keeps its sort handling, list views and grid state as loose members and globals that tests read and write directly. The locate-box tests even set the pending column move by hand instead of producing it as a user would. That state is being split out of the window. The locate tests need to keep proving the same behaviour through the reorganised window: a date sort searches only valid dates, the sort field is the field searched, and a keystroke drops a pending column move.

Today these locate tests call `w.cmbSort_Click()` on the window, check the global `gSortedByDate` after a date sort, and plant a column move by writing `w.miMoveColumn = 3` before typing. That last one never goes through a heading click, so it only proves that typing zeroes a field. It does not prove that a real pending move is dropped. The window is being broken up. Sort state goes with the record source, the sort and menu handlers go to a list-views part, the grid's click and move state goes to a grid part, and `SortOrder.h` moves under helpers. So these direct touches no longer compile or make sense.

For the sort tests I only redirect the calls: the click goes through `w.listViews()` and the date flag is read from `gRecordSource`. The assertions on `gContactsTable->index()` and `gFindCriteria` stay as they are. For the column-move test I don't want to expose a setter just for the test. Instead I click the heading of column 3 with `clickHeading`, which probably pops a message, so the script answers it with `vbOK` first. Then I assert that `grid().movingColumn()` is 3, so the test fails loudly if the click didn't start a move.

One edge case matters here. The heading click leaves focus on the grid, so I set focus back on `txtLocate` before typing. Otherwise the "a" would land in the table, not the box. The test should pin down that a key typed into the locate box cancels a move started by a real click, with `movingColumn()` back at 0.